The program's message boxes, such as the farewell and the multimedia control's failure notice, are parentless or pick up a skinned window's skin buttons. They should stand over and centre on the main window while it is open, and show the desktop's own plain buttons.

Today FormsRuntime::messageBox builds a QMessageBox with no parent and makes it application-modal, so it has nothing to centre on. MciControl reports its failures with QMessageBox::warning owned by the skinned window, so the skin's styling reaches the box's buttons. I want one shared helper, showMessage in a message_box header, that both callers use. It should take an owner for placement but keep the box plain. For the runtime, the owner has to be the main window, which the runtime does not know yet. So I give FormsRuntime a setMainWindow setter and keep the window in a QPointer. If the window is destroyed before a late message, the pointer reads null and the box simply has no owner, instead of pointing at a deleted widget.

The program's startup then passes the result of openMainWindow to setMainWindow, and it also installs the standard translations. That makes the dialogs follow a right-to-left language, so Form now pins itself to left-to-right. Tests should check that the OK button's size hint matches that of a box opened with no owner, for both the runtime's message and the control's failure. Another test should check that under an Arabic translation the form stays left-to-right while the dialog turns right-to-left.